The tooth-profile generator computes its own working pressure angle, centre distance and reference tooth thickness, and its own finiteness check on flank points. The data-sheet formulas, the ring's cutter fillet and the internal-pair builder each compute the same relations separately. These copies can drift apart, so the drawn profile and the reported figures could quietly disagree. I want one shared definition of each relation used everywhere, with no change to results. I also want the internal gear's cutter parameters to be available outside the profile generator, so other pair code can cut the ring the same way.

Today the profile code writes out tooth thickness inline three times. Member 1's s1 is (π/2 + 2·x·tanA)·m minus z·jn/(z1+z2). The external member 2's s2 uses the same form. The internal member 2 flips the sign of the shift. Each result is then divided by d, and invA is added to it or taken from it. Mesh::Working takes a precomputed involute value and a reference span, calls ArcInv, and works out the centre distance by hand. Each caller builds that involute value from its own sum of shifts over its own sum of teeth. The cutter fillet does the same for the cutter-to-ring mesh. The gear-formula code carries yet another WorkingPressureAngle, WorkingCentreDistance and ReferenceThickness. That is four places where a sign or a tooth-count sum can go wrong independently.

My plan is to route every one of these through the shared pair-geometry relations. There is ReferenceThickness(m, alpha, x, internal, thinning), with thinning from BacklashShare. There is WorkingPressureAngle(teeth, alpha, internal), which returns an optional. And there is WorkingCentreDistance(half span, alpha, working angle). In this file I add a small MemberThickness helper and a RingFlankOffset for the internal member's psi2. Working then needs no arguments: it fills a PairTeeth from member1 and member2 and picks the span from in.internal. I am not keeping the callers' precomputed involute argument. Keeping it would preserve exactly the duplication I am removing, and the internal and external formulas differ only by what in.internal already says. tanA goes away from Mesh because nothing reads it any more. Mesh gets a real constructor with default member initializers, instead of a nine-value positional aggregate that is easy to misorder. InvoluteCircles is filled field by field for the same reason. AllFinite moves to a shared header so other profile code can use the one definition.

The cutter input for the ring is currently built inline inside InternalMesh with a positional brace list. I am moving it into a public RingCutterInput(in, fillets) with named fields. The internal-pair builder, which now works from a PairGeometry model, can then cut the ring identically. The header will need its declaration, and CutterFilletInput probably has to stay default-constructible for the named-field form.

Edge cases. The backlash share must keep using member1.z + member2.z as the denominator in the internal mesh too, because that is what the current code does. The internal thickness must keep its negated shift. A missing working angle must still fail as WorkingAngleNotFound on member 1, and the cutter's as CutterAngleNotFound. The data sheet's ReferenceThickness is helical. It now passes transverse module, transverse angle and x·cos β. Algebraically that equals mt·(π/2 + 2x·tan αn), but I should confirm it numerically. The shared WorkingPressureAngle takes one angle, whereas the old data-sheet one took both normal and transverse. How the data sheet now calls it still needs a look.

Other changes follow from this. The gear-formula file moves under profile and drops its own working-angle and centre-distance functions. The cutter fillet switches to the shared working angle, with the cutter as a pinion with shift x0. The internal-pair builder copies from PairGeometry instead of assigning roles itself. Callers of the removed data-sheet functions probably need updating.

Tests should pin down that nothing changes. Prof1, Prof2, workingAngle and centreDistance should match their previous values for external, internal and single-member cases, exactly or to a tight tolerance, since operation order may differ in the last bit. RingCutterInput should produce the same s2, psi2, T and c as the old inline list. alphaW0 from CutterFillet should be unchanged. A shift combination with no working angle should still report member 1 with WorkingAngleNotFound.